The grid's popup menu lists "&Insert", "&Delete" and "&Update", but they are always disabled placeholders. They do nothing, and nothing tells the person why they are off. People need to add, change and delete rows of the table they are viewing from that menu.

The commands should work. Insert is available on any active view. Delete and Update also need a current row. When a view's rows cannot be changed, the commands should stay disabled, and hovering over them should show the reason. A failure while working out that reason should not break the menu.

Today SetPopupMenu adds the three record items with enabled set to false and connects nothing to them. PopupOpened only enables "&Count" and the navigation items past fixedItemCount_, based on whether the view is active and has rows. The record commands were waiting for the record edit form. With that form and the engine's single-row change now available, I can wire them up. Each item's triggered signal goes to InsertRecord, DeleteRecord or UpdateRecord through a lambda, the same way Count is connected to CountGroupBy.

Whether the commands are enabled depends on the view's current state, not on when the menu is built, so I set it in PopupOpened. I ask RecordCommandsBlocked for a reason, and an empty string means the commands are allowed. Computing that reason may touch metadata and throw an EStrandixError. I don't want the popup to fail, so I catch the error and use its Message() as the reason. That disables the commands and explains why.

Insert needs an active view and no block. Delete and Update also need rows, using the same rows test Count uses. I loop over the three item names and check each with MenuItem. Every item's tooltip is set to the reason, which clears it once the block is gone. Qt menus hide action tooltips by default, so the menu has to be told to show them. Otherwise the explanation never appears.

Tests should cover four cases: an inactive view leaves all three disabled; an empty active view enables only Insert; a blocked view disables all three and carries the reason as the tooltip; and a throwing check shows the error's message.